The two record books, bookmarks and the phone book, describe their tables with bare string literals such as "url", "tel", "bt", "nm", "bz" and "qq". These short pinyin abbreviations of the stored column names are spread across the book descriptions, the managers and the tests. They are hard to read and easy to mistype. A typo goes unnoticed until a query fails. Every table and column name the books use should come from one shared description of the stored schema, with readable names in the code. The on-disk names and the visible list columns must stay exactly as they are.

Right now `bookInfoOf` builds each `BookInfo` by hand from literals. The bookmarks book uses table "url" and name field "bt", and its list columns are "bt", "bz" and "url". The phone book uses table "tel" and name field "nm", and it repeats "nm", "qq", "tel", "email", "bz" and "url" in both the search fields and the columns. The id, parent and kind columns are not described at all. The header comment only says that `jllx` and `lb` play these roles, so whoever writes the SQL probably repeats those names inline. Nothing ties one spelling to another.

I want the stored names to live in a shared tables header. It gives each table and each column a readable symbol, such as `BookmarkTable::Title`, `BookmarkTable::Address`, `PhoneBookTable::PersonName` and `PhoneBookTable::Qq`. `BookInfo` then holds `const char*` stored names for the table, id, name, parent and kind fields. The list columns and search fields stay as `QString`. I fill those through `storedName(...)`, so they still compare against the column names in the model. I considered keeping `QString` for everything and only swapping the literals. That would still leave `idField`, `parentField` and `kindField` missing. It would also keep two representations of the same name in use. Adding `CategoryKind` and `EntryKind` constants puts the 0/1 meaning of the kind column in one spot.

Because `nameField` becomes a `const char*`, every caller that passed it where a `QString` was expected has to change. `RecordManager::deleteCurrentEntry` needs `storedName(...)` around it. The test helper `table()` has to wrap its value in `QString::fromLatin1`. `BookmarkManager::openSite` should look up the address column through the symbol. This is also the moment to rename the `xh`/`lb` members and helpers to `id`/`categoryId`/`parentId`, for example `currentXh` becomes `currentId` and `rowOfXh` becomes `rowOfId`, so that call sites read consistently. The store classes that build SQL probably need a look so they draw on the new fields rather than literals.

The main risk is silently changing a stored name or reordering the columns. Titles, widths and column order must match what they were, including the phone book's email column, which has no title of its own. The existing both-books tests already pin down category insertion, entry filtering and quoting. I should make sure they pass unchanged in substance. I would add a check that each book's columns and search fields resolve to the same stored names as before.